The chart window has no usable pair chart (合盘) view yet. Pressing the 合盘 kind button before any second person has been picked should not draw a broken chart. It should show a clear message telling the user to choose the second person first. Once a second person is chosen, the pair chart should be drawn with its own analysis.

Today ChooseKind only checks Refusal(), which covers things like no chart being cast yet, and then calls ShowChart with whatever kind was pressed. For natal, yearly and moving charts that is enough. A pair chart, though, needs a second person's data on the chart, and nothing stops the kind button from switching to kPair when there isn't one. I'll add one more ViewNotice next to kCastFirst and kNoCorrectChart, worded "请先选第二人，才能看合盘。". ChooseKind returns it when the kind is kPair and chart_.HasPairChart() is false. It goes after the Refusal check so the more basic refusals still win. I'll also update the header comment to list 合盘. In Draw, the pair kind needs its own branch calling WritePairAnalysis instead of falling into the aspect analysis.

A window test should pin down that pressing BtoHePan before a second person is picked shows exactly this notice text. It should also check that choosing a case as the second person switches chartKind to kPair and draws the pair title, and that the natal and pair buttons move back and forth correctly afterwards.